Signature uploads through the document API come out wrong when a file's content ends with a line break followed by two dashes, which looks like the start of a multipart delimiter. Such bytes are legitimate binary data, and a signature file can contain them. Today the form parsing trips over that tail, so the upload is either refused or stored with damaged content. Every uploaded file must be stored exactly as sent, whatever bytes it holds. Truncated or malformed forms must still be refused with a clear 400 error, and the 1000-file limit must still hold.

receiveUploadedFiles wraps the request body in a RequestBodyStreamBuffer, puts an istream on top, and hands that to Poco::Net::MultipartReader. Each part is copied into a ScratchFile with StreamCopier. Errors are caught around it. A Poco::Exception becomes a 400 "malformed form" error. An empty header together with eof or bad means the body ended before the closing boundary. A bad stream after the loop means the body ended early. All of this patches around a reader that works on a generic istream and cannot be tuned. A part ending in "\r\n--" is only a candidate delimiter until the boundary text after it either matches or does not. Poco's reader probably mishandles exactly that case, so content that looks like a delimiter start gets cut off or rejected.

Rather than add another workaround around Poco, I will write our own MultipartFormReader that reads straight from RequestBody with the boundary from formBoundary. It has two calls. nextPart fills a MessageHeader and returns false at the closing delimiter. readPart streams the part's bytes to a callback. Once it confirms that a possible delimiter is not real, it must emit those held-back bytes as content, and it must do so across chunk edges. With this reader the stream buffer and istream are no longer needed. The Poco::Exception catch and the eof/bad checks also go, because the reader is now responsible for throwing HttpError with HTTP_BAD_REQUEST on truncation or bad syntax. I need to make sure it does that, and that it keeps messages about the body ending before the closing boundary. The kMaxParts check and the flush check on the output file stay as they are. The callback writes through ofstream::write, casting the size to std::streamsize.

Edge cases for the reader are a body that ends in the middle of a part or a header, a boundary split across reads, empty parts, and content holding zero bytes, bare CRLFs or runs of dashes. The includes also change. MultipartReader, StreamCopier, Exception and the stream buffer header drop out. Poco/String.h comes in, probably for helpers this file still uses.

The document API test should pin the new case. The envelope signature grows to sixteen bytes and ends in "\r\n--" plus the literal's terminating zero byte, next to the existing zero byte, dashes and a large body of newlines. The test should check that every stored file matches what was sent, byte for byte.